Painting a window with a gradient face fills every colour run across the whole face, even when only a small part needs repainting. Now that exposed areas are composed in small bands of rows, the face's whole gradient would be drawn again for every band. This is wasted work, and it matters more as windows get larger. Each paint should only fill what is actually being painted.

The gradient painter builds (or reuses, when `Settings.Buffered`) `lines_`, one colour per line across the extent. It then merges neighbouring lines of one colour into runs and calls `FillSolid` for each run over the full `area`. It ignores which part of the DC is being painted. `PaintWithControls` now composes the exposed rectangle in bands of a few rows in a small surface. Each band shifts the viewport origin and calls `face` again. So every run of the gradient gets filled for every band, almost all of it outside the surface. That cost grows with the number of bands times the number of runs.

I ask the DC for its clip box with `GetClipBox` and intersect each run with it. I fill only when `IntersectRect` reports an overlap. Asking the DC is better than passing the band in, because the clip box already reflects the viewport shift and whatever clipping the caller set up, and the face signature stays as it is. If `GetClipBox` fails, I fall back to `area`, which behaves as before. It still needs a look whether the clip box tracks the band itself or the full surface, and whether the band loop limits the region. If it does not, clipping still saves work but less. A test should check that, with a clip set to a strip, only runs meeting that strip get filled, and that the pixels inside match a full paint.